Help and F1 in Velmora always open the help page on the web host, even when the program is installed from a package that ships its own copy of that page. A package build should be able to point help at the installed page. Normal builds should keep the web page.

Right now the header builds VELMORA_HELP_PAGE directly from VELMORA_WEB_HOST, so the help address can only ever be a page on the web. Another file builds the same string on its own for its kHelpPage, so the address lives in two places. A packager who wants help to open a local page has no single knob to turn. I'll add a build-time override, VELMORA_HELP_ADDRESS, guarded with #ifndef the same way VELMORA_WEB_HOST is. It falls back to the existing web URL, and VELMORA_HELP_PAGE becomes an alias of it. I'll keep the old name because CDiaryApp uses it for m_strHelpFilePath.

I need to point kHelpPage at the new macro so F1 and the Help button can't disagree. The CDiaryApp comment that calls the help "online" should also change. I'm updating the header comment to mention the app id and version as well, since CDiaryApp now reads VELMORA_APP_ID and VELMORA_VERSION. Where those two are defined probably still needs checking. A test should pin down that with no override the help page equals the web URL, and that kHelpPage matches VELMORA_HELP_PAGE.